In the image viewer, switching the alpha display or the background for the shown picture redraws it on the window's own thread. On a large texture this freezes the whole dialog until drawing finishes. Both choices should be drawn in the background, the way choosing a record already is, so the window stays responsive. This has to hold for plain textures and sheets as well as log records. The user's background choice must also stick: redrawing a font sheet must not snap back to the font's own contrasting ground, and that ground should apply only when a record is first shown.

Today the Alpha and Ground combo boxes both call ShowRecord directly. ShowRecord works out whether the alpha or background choice changed since the last drawing and, if so, draws the picture again there and then, on the window's thread. Choosing a record goes another way. RecordChosen posts the read to worker_, calls Compose there with the current alpha and the kept background from QSettings, and hands the result back. That path keeps the window free. The combo boxes simply never use it.

I want both combo boxes to go through a small Redraw. If the current record is loaded, Redraw calls Recheck, which marks the record unloaded and runs RecordChosen. Otherwise it falls back to ShowRecord, which also covers no record being chosen. Recheck returns early today unless view_.IsLog, so a texture or sheet entry could never be read again. I drop that guard from Recheck and move it into changeEvent, so coming back to the front still rechecks only log records. A non-log entry's record carries no source path, though, so ViewEntry must fill in Record.SourcePath and set Plain. Reading it again probably depends on both, and I still need to check that in LoadViewRecord.

The catch is the background. Compose always puts a font sheet on ContrastingGround. If a redraw for a changed background ran through it unchanged, the user's Black or White would be overwritten by the contrasting ground. Also, RecordChosen reads the ground from QSettings, not from the combo box. So Compose takes the ground to use plus a contrast flag, and only applies the font's own ground when the flag is set. RecordChosen has to know whether this is the same record read again. ShowRecord likewise calls ChooseGround whenever record differs from drawnRecord_. That pointer comparison probably also fires after a reread, which would reset the combo. I track the index the ground was chosen for in groundChosenFor_ and reset it to -1 in TakeView, since a new entry's records start fresh. ShowEntry passes contrast true, because a first view should still get the font's ground.

In RecordChosen, a record whose index equals groundChosenFor_ is composed with the combo's current ground and no contrast. Any other record gets the kept setting with contrast on. The same rule serves a file change on disk: the edited image is read again without throwing away the chosen background. A record still loading when a choice changes goes through ShowRecord, so it is drawn on the window's thread as before. The worker's later result should carry the latest choice only if the combo value is read when it is posted.

The test must now wait for the viewer after every Alpha and Ground change before sampling pixels, since the picture arrives from the worker. The existing checks stay: red equals the alpha channel in one mode, RGB matches in another, and the checkerboard blend holds. For the font sheet, picking Black then White must give 0 and 255 at the clear pixel. That proves the contrasting ground no longer overrides the user's choice once the record is read again.